The XML settings store test file and its sources are not formatted consistently with the project's formatting rules. A namespace-closing comment uses a single space before "//", and a call is longer than the line limit. Bring the test file in line with the formatter output so automated format checks pass and later changes stay easy to read.

The test file has two spots that the formatter would rewrite. The closing comment of the anonymous namespace is written as "} // namespace" with one space where the configured style wants two. In ValuesAndListsRoundTrip, the SetFlaggedPairList call with its inline list of three flagged pairs sits on one line that runs past the column limit. Neither spot changes behaviour. I am applying the formatter's output, not hand-picking a style, so the result matches the header and implementation files that get the same pass. In those files short wrappers like SetValue collapse onto one line, and wrapped signatures are reflowed to the wider limit.

For the long call, I break after the defaultFlag argument and align the braced initializer list under the opening parenthesis, which is what the formatter produces. The pairs and flags stay exactly as they are. The expectations that follow in that test also stay untouched, so no new test is needed. It is enough that the existing round-trip and WriteNowAndResetToAFreshDocument tests still build and pass unchanged.